The page-script harness cannot yet drive several things testers need. Opening a function the DTM does not currently offer gives no reason, and a print function cannot be opened at all. A click with --no hands its answer to whatever box appears first, even a plain notice, so the question gets the wrong answer. A run with a cyclic refresh switched on does not end cleanly. There is also no way to save, load and inspect instance state, channel use, archive curves, written files, rows by tag or caption keys. All of this should be scriptable, with clear refusals, and covered by tests.

Today the interpreter's click queues its --yes/--no answer with QueueAnswer. MessageBoxHandler hands scripted answers to boxes in order, so the first box takes the answer. When a click handler shows an informational box before it asks a question, the notice swallows the No and the question falls back to its default. The fix belongs in the box handler: a queued question answer that only a box with question buttons takes. Boxes that only inform keep their own answer. Once a question uses it, the default applies again, and Clear drops it. Click then queues through that path. I pin it two ways. The box test shows 0 and 48 boxes answering OK while a 52 takes No. A script test posts a "Note" box and a "Go on?" box and expects OK and No in the output.

The run command is the second problem. With the status page's cycle check box on, a repeating timer stays pending, and running until idle probably never gets there, or it burns through ticks. The event loop needs a way to run everything except pending ticks and report how many timers are still running. The message " ms (1 timer runs on: use tick)" tells the author to step with tick. The event-loop test fixes the timing: ticks at 4000 and 8000, answers 300 ms later, the timeout at 10000, and the next tick left pending. In the script test, two runs under strict must still return kScriptOk, and Now() must stay below 5000, so no tick ran. A separate case checks that the cycle box still reads 1 afterwards.

For open I want refusals with reasons, not silence. A function offered only online or only offline, and the monitor that needs developer features, should each say why. The exact strings go into CommandCases. PageFrame now separates ProgIdFor from Open, and it gains Invoke for functions that have no ActiveX page. The print function 501 then shows up as a request to the frame to print the rendered FunctionCall XML. I also want a pending path to resolve against the window's own class name, so "open 1 path=ctlOffline.TabStrip.3" selects tab 3.

The check command learns a dotted form. When the path names no control but the part before the last dot is a ctlDTMArchive, the suffix is a curve index from 0 to 31. The refusal reason comes from InputRefusal first, then from the lock, and otherwise it names the missing curve. The tests cover a curve switched off changing the mask to 253 and marking the state modified, an unknown curve 9, and a locked data set.

Persistence gets its own example script, "persistence", plus cases for state, save, load and channel use. A new instance reports data set 3 "Mixed", modified, not locked, offline, and saving clears the modified mark. Loading must close pages and disconnect, and it must keep a channel marked in use and a typed tag value. A file that is no data set is refused and the instance stays. LoadInstance reads through PropertyBag::LoadFromFile and turns a ComError into that refusal. Channel lookup accepts a number or a case-insensitive id and rejects 17, because the DTM has 16.

The remaining commands are file, find and keys. The file command must stay inside the component folder and reject "../DTM.ini" as a command error; a file the DTM never wrote reads as none. The find command lists the rows of a tag, including in a window that is named after its class, and keys lists the caption keys. Each case asserts one telling output line and the exit code.